After "Program EEPROM" finishes, the top band of the main window reads "EEPROM programmed and verified at …". That overstates what the run checks. The read-back after the programming pulse only shows that the registers hold what was loaded. It does not show what the EEPROM actually stored. Users could trust a burn that never took. The message should claim only what was checked, and it should tell the user how to confirm the EEPROM contents themselves: power-cycle the chip, then compare.

Today Form2 connects EepromPage::programmedAndVerified to a lambda that puts "EEPROM programmed and verified at HH:mm:ss" into lblProgramResult_. That label is one line high: it sits at Twips(120) with height Twips(255), between the left part of the band and lblCommStatus_ at 8280. The message is wrong. The read that follows the pulse reads the registers that were just written before it. If the EEPROM silently kept its old bytes, those registers would still compare equal. Only after a power cycle, when the chip reloads its registers from the EEPROM, does reading them say anything about what was burnt.

The page is gaining a read-only Verify button that does that comparison. Its signal is renamed to programmedRegistersReadBack so the name no longer promises more than it delivers. On my side I connect to the new name and rewrite the text in two sentences. The first says the registers read back right, with the time. The second says a power cycle and Verify check the EEPROM itself. I considered shortening it to fit the old single line, but then the pointer to Verify would be lost, and that pointer is the whole point. So the label grows instead. It word-wraps, starts at Twips(15), and is Twips(kTabTopTwips - 30) high, which fills the band above the tabs. Its width and left edge stay the same. The clear on programmingStarted is unchanged.

I still need to check that two lines at the current font fit inside kTabTopTwips - 30 without clipping. A test should emit programmedRegistersReadBack and check that the label's text no longer contains "verified" and does mention the power cycle and Verify. It should also confirm that programmingStarted still empties the label.